A patch plan's fields are put in file-position order once while the plan is built, to settle which bytes each overlapping field owns. The same order is computed again every time the file is checked before patching. This repeats a sort over every layer's field, and it leaves two separate places that must agree on the same ordering and grouping. The ownership they settle decides which bytes are compared. The position order should be worked out once, when the plan is made, and kept with the plan. Checking the file should then use that same order.

Today `make_patch_plan` appends every field in write order and then calls `mark_shared_bytes`. That function sorts the indices with `by_position` and walks the groups of overlapping fields to set `own_bytes` and `shares_bytes`. Later, `apply_patch` calls `check_fields(file, plan.fields)`, and that calls `by_position` again to walk the fields in file order and read close ones in one block. The two sorts give the same result only because they share one helper, and the result is thrown away each time. With one exposure field per layer, that is a full index sort per check.

I will store the order in `PatchPlan` as a new `by_position` member, with the comment "ordered by file position (ties in write order)". `make_patch_plan` fills it and passes it to `mark_shared_bytes`. `check_fields` then takes the whole plan and reads both `fields` and `by_position` from it. I prefer handing over the plan to adding a second vector parameter. That way a caller cannot pair fields with an order from some other plan, and the header comment can say plainly that the check compares the bytes each field owns, which the plan settled. The helper gets a new name, `order_by_position`, so it does not share a name with the member.

Edge cases: ties must keep write order, because ownership runs from the last written field back. The lambda only compares `pos`, so the existing sort call probably has to stay stable, and I leave it as is. A `PatchPlan` built by hand, for example in tests, would now carry an empty order. The check would then walk nothing, so any such construction needs a look. The order is only valid while `fields` is unchanged after `make_patch_plan`. Nothing here changes fields afterward, but other code that edits a plan should be checked.

Every other caller of `check_fields` must switch to passing the plan. A test should pin down three things. First, `by_position` is a permutation sorted by `pos`, with equal positions in write order. Second, `check_fields` on a plan with overlapping fields still reports a match on an untouched file. Third, it reports a mismatch when an owned byte has been changed.